The command-line tool can read a device's configuration and write a configuration file to it. It cannot say how the two differ. Before a load, a user wants to see which parameters a write would change. This means values that differ, parameters only the device has, and parameters only the file has. The comparison should judge entries the same way a load does. Device-own "_" keys and "NOT USE" values must not count as differences, and a nonzero exit code should signal when the two differ.

Today the rule for which file entries a load marks for writing lives in two places. `CheckConfigEntries` skips keys starting with "_" and values equal to "NOT USE". The GUI's load path repeats the same test inline when it calls SetChanged. A comparison needs that rule a third time. So I am pulling it into `WrittenByLoad(key, value)` and using it in all three places. That way the check, the load and the new comparison cannot drift apart. `CompareConfigs` walks the device hash in its own order and skips "_" keys. A key missing from the file counts as device-only. A key present in the file is a difference only when `WrittenByLoad` accepts the file's value and that value is not equal to the device's. A file value of "NOT USE" therefore leaves the device's value alone. A second pass adds file keys that the device lacks, but only those a load would write.

The result records both values and onDevice/inFile flags, so the CLI can print "(not in the file)" or "(not on the device)". The CLI side has to factor out reading /R_CFG into a helper, add the diff command with a path argument, and add exit code 7. A unit test should cover several cases. Changed values must keep the device's order. A "NOT USE" entry must be ignored, and so must "_IMEI" in both files. A device-only key and a file-only key must each show up. Comparing a config with itself must give an empty list.